When the serial line damages every answer, the link never gives up. Each checksum error sends a NAK and restarts the time-out, the instrument resends, and the cycle goes on for ever. The operation hangs, the log grows without limit, and the connect sequence never reports failure. Damaged answers should count against the retries the same way missing ones do, so the exchange ends with a failure. There is a second problem: a late answer to an earlier read of a list entry can be taken as the answer for a different entry that has the same code. Such answers should be ignored.

Today, when `handleFrame` gets a Bad frame while a request is pending, it sends a NAK and resets `m_ticksLeft` to a full time-out. It never touches `m_resendsLeft`. A time-out uses up a resend, but a checksum error gives the exchange new life. On a line that damages every frame, the NAK/resend trade never ends, and nothing stops it except an outside cancel. That is the root cause: a damaged answer is really a failed attempt, but it is treated as free.

I want a Bad frame to be handled like a missing answer. If resends are left, I decrement `m_resendsLeft`, emit `ConnectRetry` with the same attempt number a time-out would report, then NAK and rearm the timer. If none are left, I log that the retries are spent and complete with Failed. Probe and Poll are different. A silent instrument simply fails those, so a damaged answer should fail them at once instead of NAKing. That way connecting over a damaged line fails the same way it does against silence. Dump blocks should probably count per block, because the resend counter is presumably reset for each block. I still need to check that in the dump code.

The second fix is about late answers. `handleText` only compares the answer code with `m_pendingCode`. Say a read of station 3 times out and is resent, and the first answer comes in late. The resend's answer can then land after we have moved on to station 4, whose request has the same code, and it gets accepted as station 4's answer. For an 'R' request whose first field is an entry number, `sendRequest` will save that number as `m_pendingKey`. `handleText` will then drop any 'R' answer whose first field does not match, while it waits for the right one. Block answers (`m_blockCount` non-zero) skip this check, because dump bodies do not start with a key. With the old `waitTicks` now gone, the busy polls have moved to a timer-driven run. That work is in the other files, and here only the definition of `waitTicks` needs to go.

Tests should check the following. With every answer damaged, SetPump fails within the retry budget, the log holds exactly `Retry()` NAKs, and reconnecting raises an alarm after a bounded number of frames and a small log. Damaged dump blocks each cost only a retry of that block. A late answer for a station is dropped exactly once, and all stations still read correctly.